The archive's per-day event list, and the user manager's list, each keep their lines in an item-owning list widget. The text of those lines gets copied in again and again, and nothing can check it apart from the window. The day list should show the same lines as before, from the user's events of the day in store order. Those lines should stay readable even after the event store is emptied by another load. The archive tests should read the list's contents the same way they do now, through the window.

Today the day list window (Form7) fills ListBox1, an item widget. The archive tests read it by walking ListBox1->count() and item(i)->text(), which ties them to the widget's own storage. The user manager is moving to a model-backed list view at the same time. Its tests now read Form3->Lines through rowCount() and index(i).data(), and they select through Form3->SelectRow. I want the day list to follow the same pattern. Form7 will expose a Lines model, a DayEventModel that ListBox1 presumably views. The archive window tests will then count rows with Lines->rowCount() and collect text with index(i).data().toString(). The checks themselves stay as they are: an empty day gives zero rows, the modal-archive day gives more than ten, and one line should contain "on Wejście główne". So the window test only needs the new header and those three reads changed. Form7 itself still needs the model wired in, and that part still needs a look.

The model itself is tested on its own, against an EventStore. It should fill with the chosen user's events for the date, both accepted and denied, in store order. It must skip other users and other days. It also has to hold its formatted lines itself, so that EventStore::Clear doesn't empty the visible list. An invalid date such as 30 February with UserFilter::All() should give zero rows. QAbstractItemModelTester should run over the whole model to catch broken reset or row signals during Fill.